Each CLI command that takes a design, such as uncertainty and sensitivity, is today a class that its own header declares. Each one has a hidden options struct behind a pointer, a destructor defined out of line, and forwarding methods for parsed() and run(). That is a lot of repeated code per command. It also means the program's entry point has to know every concrete command type. The commands should all present one common shape to the program. Each file should hide its command's details, so that adding or changing a command touches only that command's file, and parsing and running behave exactly as before.

At present UncertaintyCommands is a public class. Its Options struct holds the per-design UncertaintyOptions array, in kModelKinds' order, plus the CLI::App pointer for the "uncertainty" subcommand, and the class owns it through a unique_ptr. The constructor registers the subcommand and requires exactly one design subcommand. For every model kind it sets the study's model and its job count, which is hardware_concurrency with a minimum of one, then calls addUncertainty. parsed() asks the subcommand, and run() passes parsedDesign's choice to runUncertainty. Sensitivity follows the same pattern. The pimpl exists only to keep option details out of the header. That is why each command also needs the defaulted destructor out of line.

I want a common Subcommand interface with parsed() and run(StandardOutput&). Each file can then keep its concrete class inside its anonymous namespace and export a single factory, addUncertaintyCommands, which returns a unique_ptr<Subcommand>. The options array and the App pointer become plain members of the hidden class. The pimpl, the Options struct and the out-of-line destructor all go away, because nothing outside the file sees the type. I could keep the public classes and only derive them from the interface, but that would keep the boilerplate and the header coupling that this work is meant to remove.

The behaviour has to stay exactly the same. The subcommand name and help text, require_subcommand(1), the model and jobs defaults, and the order in which addUncertainty runs per kind all stay. The header needs the factory declaration in place of the class, and probably includes the subcommand header. The code in main that constructed these classes will have to hold the factory results instead, and I still need to check that. Tests should pin down that "uncertainty" with no design is still refused, that a design subcommand parses and makes parsed() true, and that jobs defaults to at least one.